The tasks page gives no way to reach the previous versions of a synchronised pair. A user who wants to look at or bring back an older copy of a task's files, or of the files from a history entry, has no command for it. A "Previous versions…" command should open a window for that pair. The window should stay open beside the main window until the user closes it, so they can keep working while browsing versions.

The tasks page is already getting a versions button, plus menu entries on both the task list and the history list. Each emits VersionsRequested with a source and destination. That is enough for the page, which knows only about tasks and history. The main window owns the state, the state directory, the clock and the folder panes, so it should build the dialog. In BuildPages I connect the signal to a new OpenVersions slot, the same way MenuSettingToggled is wired. The dialog is modeless, with WA_DeleteOnClose, and it is tracked by a QPointer (versionsDialog_) that clears itself when the dialog is deleted. Asking again closes any open dialog first, so only one is open at a time.

The dialog gets its environment: the window as the UI, stateDir from env_, and Now() as the clock. It also needs a folder picker. FolderPanes::PickFolder is private, so I make it public rather than duplicate the shared dialog logic. The picker should be parented to the versions dialog when it exists, so it doesn't drop behind. It falls back to the main window otherwise. I beep with AckBeep before showing the dialog, in keeping with other commands.

A test should check three things. A request opens exactly one dialog reachable through Versions(). A second request replaces the first. After closing, Versions() returns null.